Writes to standard output and error that fail, for example into a full device or a closed pipe, go unnoticed today, so grox can exit as if it succeeded after losing output. That should end grox with a failure status and, when standard output is what failed, a line like "grox: cannot write to standard output: REASON" on standard error. On Windows, arguments and file paths also pass through the ANSI code page, so characters outside it are lost. grox should treat its command line, its own location and the module's path as full Unicode text.

Right now the system layer gives the host library loading, module candidates, script opening, separators, a terminal check on standard input, and WriteToConsoleInItsEncoding, which only changes how a Windows console receives text. Nothing checks whether a write reaches its destination. std::cout records a failure in its state and carries on, so grox exits normally. On Windows, ModuleCandidates builds fs::path from narrow strings and reads them back with .string(), and argv arrives in the ANSI code page, so a path or argument outside that code page comes through damaged.

My plan is to keep text UTF-8 inside grox and convert at the platform edge. The header gets CommandLineArguments, which on Windows reads the UTF-16 command line, and PathFromUtf8 and Utf8FromPath, which go through u8string. ProgramPath moves out of the shared file's anonymous namespace into the header. The shared file currently mixes #ifdef blocks for dlfcn, unistd, io.h and windows.h. I'll split that into a POSIX file and a Windows file, with CMake choosing one, instead of adding more branches inside each function.

For writing, I could check std::cout's state before exit, but that finds a failure late, and by then further output may have gone nowhere. I'd rather give std::cout and std::cerr a streambuf of grox's own that sends each chunk through WriteStandard, so a failure ends grox at once with kWriteFailed. The buffer flushes by line on a terminal and always for standard error, and otherwise flushes in blocks. A block also caps how long an unterminated line can grow. If standard error is what failed, there is nowhere to report it, so grox only exits with the status.

Several edge cases matter. WriteStandard has to loop on short writes. It must treat a write of zero bytes as a failure, or the loop never ends. On POSIX it must retry after EINTR. Writing to Windows handles directly skips the CRT's text mode, so newlines have to become CRLF when the output is not a console. A console gets UTF-16. grox's own text is UTF-8, but the module's texts use the ANSI code page, and a French thousands separator there is byte 0xA0. I'll tell the two apart by whether the text is valid UTF-8, which is why the line-by-line flushing matters on a console. FileExists moves into the header as well.

Beyond this file, main has to take its arguments from CommandLineArguments, call CheckStandardOutput at startup and FlushStandardOutput before returning. OpenScript probably needs PathFromUtf8 too, which I still need to check. Tests should cover writing to /dev/full, which should give status 2 and the message; a closed standard error, which should give the status without a message; and, on Windows, non-ASCII arguments and a non-ASCII program directory, which should load the module and print correctly.